The GUI tests, including the German/French language test, reach the main window's panels through free global helpers such as GetListPanel() declared in app/MainWindows.h. The tests should instead ask the frame they opened for its panels, so they no longer depend on global window lookups.

Right now the language test includes app/MainWindows.h only so it can call the free function GetListPanel() and reach the MyListCtrl whose Size column header it checks. The keyboard, layout, unavailable-folder, selection-sync and quick-note tests do the same with GetListPanel(), GetDetailWindow() and GetTopPanel(). I am going to route every one of these calls through the fixture's frame, so the test reads frame->GetListPanel()->GetListCtrl(). That makes it obvious which window is being examined, and the tests stop relying on some hidden global that points at "the" main window. It also probably lets the globals header be dropped entirely.

Because MainWindows.h goes away, every test that includes it needs its include removed and its calls rewritten. In the keyboard and quick-note tests that also means pointing the QuickNoteDialog include at filelist/ rather than tagging/. KestrelmoorFrame needs to expose these accessors, and I still need to check that it does. The language test's assertions stay as they are: it should still find German or French text in the About dialog and in the column headers, formatted for the locale.